The checks after opening the injection FIFO and after initialising inotify test the raw descriptor with "less than zero". Other code probably asks the descriptor holder whether it is valid instead. Bring these two checks in line with that, so the invalid-descriptor convention lives in one place.

In openInjectionFifo, m_fifo.reset takes the result of ::open. In watchSource, m_inotify.reset takes the result of ::inotify_init1. Both then test get() < 0 and on failure return win32ErrorFromErrno(errno). That comparison puts the holder's idea of "no descriptor" into each call site. If the wrapper ever treats other values as invalid, or its sentinel changes, these checks drift away from it. The holder has a valid() query, so I call that. It keeps the negative-on-failure reading in the type, not in the caller.

The behaviour has to stay the same. Failure still returns the translated errno. I need to confirm that valid() means exactly "descriptor is non-negative". I also need to confirm that reset() leaves errno alone, since errno is read after reset. A test should pin down that a failed open of the FIFO path, or a failed inotify_init1, still returns the mapped error code. Other raw get() < 0 checks in the project probably need the same treatment and are worth a look.